When a breach report is read again, computing the clean descriptions first builds a hash of every earlier description before looking any of them up. For reports with thousands of breaches, that hashing costs more than sanitising the descriptions again, so reuse gives no benefit in the common case. The usual case, the same breaches in the same order, should be cheap. Each description should still get the same clean text from the earlier report, and only new ones should be sanitised.

Right now, safeDescriptions builds a QHash from description to index whenever an earlier report is given and its breach count matches earlierSafe. Then it looks up each new description, using the earlier clean text on a hit and calling sanitizeDescription on a miss. The hash is built up front every time, even though a report read again mostly lists the same breaches in the same order. In that case a simple comparison at the same index would do. So I check position first: if the earlier breach at index i has the same description, I take earlierSafe.at(i) directly.

Only when a description is not where it was do I build the index, lazily, once, held in a std::optional. Then I fall back to value(description, -1). I build the lazy index only when reuse is valid, meaning the earlier report exists and the sizes match. Without it, every description is sanitised.

Edge cases: the later report may be longer than the earlier one, so the positional check needs i to stay below earlier->breaches.size(). It may also be shorter, reordered, or empty. A test should cover same order, another order, one new in the middle, one fewer, one more, and none. It should check that each result equals sanitizeDescription of its description, and that reused entries share data with earlierSafe while new ones do not.